The fault-injection test layer can only fail a call chosen by its position in the sequence, and cannot stage anything another program does at that moment. Tests need to target "the first call named X" without counting calls, and to simulate a concurrent change (another process touching the file) just before that call, with or without failing it.

Today a Plan holds failAt, failure and error, and before() records each call name and fires only when the index equals failAt and failure is not None. So tests must know the exact call number, which breaks whenever the file layer adds or reorders a call. There is also no way to run something between calls, so a race with another process cannot be staged. I'll add a std::function<void()> meanwhile and a std::string atFirst to Plan, which also needs <functional> in the header. When atFirst is set it takes precedence over failAt, and it matches only while struck is still false, so only the first call with that name is chosen. On the chosen call, struck is set and meanwhile runs before the failure is decided.

Failure::None now has a real use: a plan can run meanwhile and still let the call succeed. That means struck no longer means "failed". It means "the planned call came", so the comment on struck() needs updating. Tests should pin down several things. atFirst ignores later calls with the same name. An empty atFirst falls back to index matching. meanwhile runs exactly once, before the call. With None, the call succeeds but struck() still reports true. I still need to check any existing callers that read struck() as "failed".